The project object factory cannot create Vendral schematic containers. Objects stored under type ID 130028 therefore cannot be instantiated when a project is loaded. Register this container type so these objects are rebuilt alongside the other project containers.

Right now zregisterProjectObjectFactoryRows registers the project types inside a run-once lambda. These include ZProjectPreset, ZProjectPresetContainer's neighbours and ZSchematicContainer, each built with zcreateObjectWithoutSource and zNoObjectID. Nothing maps ID 130028 to a creator, so a lookup for that ID has no row to use. The fix is to include the ZVendralSchematicContainer header and add one more zaddObjectFactoryRow with the range {130028, 130028}, following the existing pattern. I'm not introducing a separate registration path, because this lambda already guards against registering twice.

Unlike the rows around it, this row passes two extra trailing arguments, both true. I still need to check what those flags mean in the factory row struct and confirm they fit this container. The class itself lives in another file, and it probably has to be constructible with no source object for zcreateObjectWithoutSource to work. A test should check that the factory resolves 130028 to a ZVendralSchematicContainer instance, and that 130005 still resolves to ZSchematicContainer.